Sending tensors to an external postprocessor copies the data more often than it needs to. The whole request is first serialized into its own heap buffer and then copied again into the channel to the child process. On the way back, the reply is copied out of the channel into a fresh vector before it is parsed. For large tensor sets this doubles the memory touched on every frame and adds latency on a hot path.

Tensor requests should be written directly into the outgoing channel, and replies should be parsed where they arrive. The messages sent and the results returned must stay exactly the same.

Today `exchangeWithPostprocessor` takes the request as a finished byte span and returns `std::optional<std::vector<uint8_t>>`. To get there, `exchangeTensors` calls `serializeTensorMessage` to build a `MessageBuffer` and passes `request->bytes()` to `exchangeWithPostprocessor`, which hands it to `process.sendMessage`. That call then copies the bytes into the channel. When a reply comes back, the code builds a vector from `reply.data` and `reply.length`, calls `finishResponse`, and only after that deserializes the copy. The objects path does the same. So a large tensor payload is serialized once and copied once outbound, and copied once more inbound, with nothing gained from either copy.

The outbound copy exists because the writer has to own a buffer before the channel knows how many bytes to reserve. I will split tensor serialization into two passes. A `TensorRequest` runs its `write` routine once against a counting `MessageWriter` to learn the size. It then runs it again through a fill callback that writes straight into the target span, and rejects the result if the size does not match exactly. `ExternalProcess` gets a `sendMessage(length, fill, replyExpected)` overload. On the channel this fills the segment in place. Over TCP the frame still needs a contiguous buffer, so it fills a reused `m_requestBuffer`, after checking `length` against `kMaxPayload`. I prefer this to having the writer grow into channel memory, because the channel needs the length up front.

The reply copy exists only so the data can outlive `finishResponse`. The child waits for the acknowledgement before it writes again, so the reply region stays stable until then. I can therefore hand a `read` callback the span in place and call `finishResponse` after it. The function then returns `bool`, and callers capture their parsed result inside the lambda. If no valid reply arrives, `read` is never called: `replied` stays null, or `reply` stays `nullopt`, which keeps the old early returns. The objects request still comes out of a buffer for now, so I wrap it with `copyOf(request->bytes())` rather than converting it in this step. The tensor preprocessor path in the other file switches to `TensorRequest` in the same way.

There are some edge cases. A counting pass that fails leaves `size()` empty, and the caller returns nullptr before sending. Because `TensorRequest` holds references to the device, tensors and settings, it must not outlive the caller's frame. That holds here, since the request is a local. With `NoResponse` set, or after a failed send, the function still returns false without reading. The header now needs `<functional>` and the shared memory channel header for `MessageFill`.

Tests should check that a `TensorRequest` writes bytes identical to what `serializeTensorMessage` produced, both with and without user settings. `writeInto` should refuse a target of the wrong size. On a channel round-trip, the reply must be deserialized before `finishResponse` releases it. A timeout must yield nullptr without invoking `read`. Over TCP, an oversized request must be refused before filling.